Several source files, fuzz harnesses and tests among them, don't match the project's formatting style. Include blocks carry stray blank lines and are out of order, and some long lines go past the column limit or are wrapped unevenly. The code should be reformatted to the house style so that formatter checks pass and later changes produce clean diffs.

This fuzz harness checks that each field's new text keeps the old text's prefix up to the kept length, and that anything beyond that length is blanks. One of those assertions, the check that old.mid(kept) trims to empty or that its count of spaces equals old.size() - kept, runs past the line width the other files are held to. There is also a blank line between the FuzzSupport.h include and the core includes that the formatter's include grouping does not want. None of this is a behaviour problem. It is formatting drift, and it shows up the same way in the other harnesses, in MaskedDateBox, and in the report tests.

I want the formatter's output here, not a hand-wrapped version. So I break the FUZZ_REQUIRE after the || operator, align the second operand under the first, and drop the blank include line. The logic stays exactly the same: the same conditions, order and operands. No test needs to change. The harness should just build and behave as before, and the formatting check should stop flagging this file.